When the program ends without saving, whether from a crash or a power cut, the unsaved schedule is lost. At the next start the user should be asked whether to bring back the list that was left unsaved, including its elapsed values and identity.

ScheduleList today can only load a file. markSaved clears m_modified when the saved revision matches, but nothing outside hears about it. For recovery I need two things. The first is a copy of the whole schedule that a writer on another thread can read while the list keeps changing. The second is a way to put such a copy back later. snapshot() gathers identity, active text, elapsed and since values, the memo, and the pending rows through m_pending.copyRows(). Those rows share the text blocks instead of copying the characters, which is cheap. restore() applies the snapshot inside one Change, and its setters emit their usual signals. Unlike load, it leaves m_modified alone, because a recovered list was never saved and has to stay marked as modified.

markSaved should emit a new saved() signal only when it actually clears m_modified. That is why it uses std::exchange: a repeated markSaved must not fire the signal again. The recovery side can probably use saved() to drop its file. Tests should check three things: a snapshot stays unchanged while the list is edited afterward; restore brings back the elapsed values, identity and memo, and leaves the list modified; and saved() fires exactly once, and only when the revision matches.